On the custom fields form, a field's name and the names of its items can be typed at any length. The form and the item grid let the user enter more than the names can hold, so long names run past what is stored. Both entry points should stop at the length a name can hold. A grid edit should count characters, not bytes, so accented text is never cut mid-character.

Today edtName on TF_CustomFields has only a width set, and the colItemName column of grdFieldItems is a plain Edit column with a width. Nothing stops a name longer than a field or item name holds. For the name box I can set MaxLength on the edit control. The grid's Edit cells render a bare input and ReadPost passes whatever was posted to OnEdit. So TGridColumn needs a MaxLength of its own, with 0 meaning unlimited. Render writes a maxlength attribute when it is positive, and ReadPost trims the posted text too, because the browser attribute alone is not enough. Both places in this form should share one 255 constant.

The trim has to work on characters, because names like "Pátio" are multibyte in UTF-8. A FirstCharacters helper already does this in the user list code. I would rather move it somewhere the grid can use it than write a byte-based substr. The grid test should check that the maxlength attribute is rendered and that an over-long posted value with accents is cut after N characters, not N bytes.